The production record keeps a process-wide pointer to "the run in progress", and the error reporter and the exit action look it up through a static accessor. That hidden global couples the error path to the record and is awkward in tests, where more than one record or environment can exist. I want the error path and the program-exit path to reach the right record explicitly, from whoever owns it. The behaviour must stay the same: machine stopped first, then the run's line written, and an interrupted run still recorded on exit. The CSV reader is only used by tests, so it should leave the engine.

Right now the record file keeps a file-scope pointer, g_inProgress. RunStarting sets it, Write clears it when the run ends, and the destructor clears it too. RunRecord::InProgress() exposes the pointer. ReportAndEnd first calls env.StopMachineAfterError, then calls EndWithError on the record InProgress() returns, if it returns one. The Application's exit action also asks InProgress(). So the record makes itself a singleton, and the error reporter needs to know it exists. That is the coupling I want to take out.

The Application already owns the record and already sets the environment hook that stops the machine. So I'll widen that hook into EndRunAfterError(number, description). It stops the machine, then calls record_->EndWithError, then returns the machine text for the message. This keeps the order the comment insists on, machine first and then the line before the message box, and ReportAndEnd no longer mentions the record. I am relying on EndWithError doing nothing harmful when no run is going. Its body isn't in this file's hunks, so I still need to check that it guards on running_. The old code only called it while a run was in progress.

The exit action is the tricky case. The environment may outlive the Application, so capturing `this` or a raw record pointer in an exit action could leave it dangling. I'll give the action a shared_ptr to a RunRecord* that the Application's destructor sets to null first. The action then checks that handle before calling EndWithError. Once the global is gone, the record's destructor has nothing left to do and can be defaulted. RunStarting and Write stop touching the global, while running_ keeps tracking the state.

ParseCsv was only ever used by tests, so it moves into a test support header under plyx::test. The engine keeps only CsvLine and IsoTime. The engine tests and the run-status UI test switch to the new header. The test that checked InProgress() is nullptr after a lost board should now check that app.Record().Running() is false. It should still confirm that the error row has fourteen fields, the outcome "error", and that the dialog details match the recorded error number and text. That proves the error reached the record through the environment hook.